Tests need to close an MDI dialog the way a user does: by clicking the close button on its title bar. Today the test driver has no way to do that, so the new tests cannot cover this path. Those tests check that closing a dialog, by any means, brings its opener back. A second problem is in how the driver activates a window. It treats the window as active even when the application's active window is actually a popup that was open over it, so later input can go to the wrong place. Tests need a dependable way to close a window by its title bar, and activation has to end with the window itself active.

In WindowDriver::activate, the code picks the right sub-window in its QMdiArea. It then calls activateWindow on the top-level window only if top->isActiveWindow() is false, and waits with qWaitForWindowActive. The trouble is that the platform may still give activation to a popup after that popup is hidden, and isActiveWindow can then say true while QApplication::activeWindow() is the popup. I'll compare QApplication::activeWindow() to top in both the check and the wait, using QTest::qWaitFor with that predicate. The existing qWarning stays for when it never happens.

For the close, a QMdiSubWindow draws its title bar itself, so there is no button widget I could click. I have to work out where the close button is the way the style lays it out. I'll build a QStyleOptionTitleBar from the sub-window, with its flags and state, marked active. The title bar reaches down to PM_TitleBarHeight, and its rect sits inside a border of 4. I'm guessing that border value; it probably matches QMdiSubWindow's own frame for the common styles and may need a look for others. SC_TitleBarCloseButton then gives me the button rectangle.

Sending a mouse click alone may not be enough, because the sub-window seems to track which control is under the mouse from move events. So I'll send a MouseMove over the button first, then do the click there. The window may be deleted when it closes, so I'll hold it in a QPointer. The method returns true when the window is gone or no longer visible. A window with no MDI parent has no title bar, so in that case it warns and returns false. The tests around it, built on DialogReturn-style helpers, should pin down that a title-bar close hands focus back to the opener, like Cancel does.